The routing monitor's tests cover a clean release of the receiver and failures during start. They do not cover a monitor thread that ends because something on it throws. Such a thread must still unregister every callback it registered, in reverse order, free its callback objects and balance COM. We want a test that pins this down, so a fault on that thread cannot silently leak registrations or leave COM initialized.

The fixture's start helper takes a timeout and a callable that runs on the monitor thread once every callback is registered. I can pass a callable that throws a std::runtime_error. Then I expect start to return no value, and ended() to report that the thread has finished. The existing release test already checks live_callback_objects, com_initializations_outstanding against com_before_, and com_unbalanced_uninitializations against unbalanced_before_. I reuse those checks rather than inventing new ones, because the same cleanup contract should hold on the exception path.

I also want to check the order of teardown, not only that it ended. So I clear the recorded registrations first. Afterwards I keep only the entries that start with '-'. I expect exactly the events callbacks for s1, s2 and s3, then the sessions callbacks for ep1 and ep2, then the endpoint. This is what reverse-order unwinding should produce, and an exact list comparison catches missing or duplicated unregistrations. If the thread code does not already catch exceptions and run its cleanup, that still needs a look in the monitor itself. The test needs <stdexcept> for runtime_error.